The engine's main loop has no way to sleep until the next timer tick and still wake at once when a message is posted or the window system reports input. Under SDL on X11 or Wayland, such a wait should block on the window system rather than polling it every millisecond, so idle runs use little CPU.

Today the SDL backend only pumps events through PumpNativeEvents, which drains SDL_PollEvent. The generic backend is getting a WaitForMessage that sleeps until a tick deadline. By default it waits on a condition variable that PostMessage notifies. That default cannot see window-system input, though, so on SDL it would miss events until the deadline. I give SdlBackend overrides of CanWaitForEvents, NativeWaitForEvents and WakeNativeWait. I enable the native wait only when SDL_GetCurrentVideoDriver reports "x11" or "wayland", because elsewhere SDL polls every millisecond instead of truly waiting, and that gains nothing.

NativeWaitForEvents loops on SDL_WaitEventTimeout in whole milliseconds. It caps each wait and sleeps out any sub-millisecond remainder with SleepUntilNanoseconds. To wake the wait from another thread, I register one user event in the constructor and push it. If SDL_RegisterEvents fails, mWakeEvent stays 0 and waking does nothing. Tests should pin down that a post from another thread ends the wait early, and that an idle wait returns false at the deadline.